The desktop shell creates its async runtime before the toolkit is initialised. That runtime probably starts worker threads. Building the shell can set environment variables, such as the session bus name, and doing that while other threads run is unsafe. Toolkit start-up should happen while the process is still single-threaded.

Today main creates the runtime::Runtime with make_shared and registers it through builder.manage. Only after that does it call builder.build(), which initialises the toolkit and the web context. If the Runtime spins up threads when it is constructed, which is probably the case for an async run time, then build() runs with other threads alive. The toolkit's start-up may write the session bus name into the environment, and setenv racing with getenv on other threads is undefined behaviour. The fix is to run build() first, while main's thread is the only one, and construct the runtime afterwards.

That means the runtime can no longer go through the Builder. Registering it on the App with app->manage instead assumes App exposes manage with the same meaning; I still need to check that. Nothing uses the runtime before the loop starts, because setup runs only once run() begins, so it is fine for the state to be added that late. On the error path where build fails, we now return 101 without ever creating the runtime, which is tidier. The call to runtime->stop() after run() stays the same. I'll also document the single-thread requirement on Builder::build. A test should confirm that setup and the invoke handlers can still reach the Runtime from the managed state.